Several runtime tests check that a call raises a specific exception by writing the same try/catch/FAIL block over and over. This hides what each test asserts and drifts between files. The goal is a single concise way to assert "this throws, and here is its name or reason."

In the registry test, refusing an unregistered superclass is checked with a hand-written try block. It calls `ClassDef<Derived>(...).superclass<Base>()`, fails with "no exception" if the call returns, and checks `e.name()` against `kInvalidArgumentException` inside the catch. The properties tests repeat this pattern with small variations: some use FAIL, one loop uses ADD_FAILURE, and some check the reason. One test file already has a local `caught` template that runs a lambda and returns the thrown Exception. If nothing is thrown, it records ADD_FAILURE and returns an empty Exception. I want to move that helper into shared test support so every runtime test can use it. Where exactly it should live still needs a check.

Using `caught` turns most checks into a single EXPECT_EQ on `.name()` or `.reason()`. The loop can append the bad flags text to the message, which is clearer than the old "accepted" note. One difference: ADD_FAILURE does not return early, unlike FAIL. Here the check that the class stays unregistered still runs afterward, which is fine. EXPECT_THROW stays wherever only the exception type matters.